Loading the installed hyphenation patterns is slow: the German file holds some 78,000 patterns, and most of them are compound-boundary levels that counting syllables does not need. Loading should stay quick, and syllable counting should still split vowel groups the way the syllable patterns do.

Today Parse splits the whole byte array into lines, reads the charset from the first one, and reads every level. Each NEXTLEVEL line starts a new entry in levels_, and BreakPoints merges all levels together. In the German file the levels before the last one hold compound boundaries, about 69,000 of the patterns, so most of the load time goes there. Those breaks seldom fall inside a group of vowels, and vowel groups are what syllable counting cares about. So I keep only the last level. I read the charset from the bytes before the first newline, then find the last "\nNEXTLEVEL" and start parsing after the end of that line. If there is no NEXTLEVEL, I start after the first line.

Skipping to the last level is cheaper than parsing every line and then throwing levels away. With NEXTLEVEL handling gone, levels_ has only one entry. Edge cases: input with no newline at all, and a NEXTLEVEL line with no newline after it. Both return nullptr. The header comment on BreakPoints needs to drop "every level together". The test should put a pattern like "rom1" before NEXTLEVEL and the syllable patterns after it. It should check that Maria still gives {2, 4} and that Romeo gives only {4}, so the compound pattern is shown to be ignored.